The removal code still reads the install log straight out of the settings component, through the setup form's text helper. That ties it to the form, which blocks moving removal into its own unit. The install log should be able to read its own text items and counts, honouring the wide-string storage of the full edition, and clear its section. Removal then needs nothing from the form.

Right now InstallLog can only write: Item and Write set its section and store values. Reading is done in RemoveInstallation. It sets the log section on ComponentRegistry, uses an inline lambda to read counts that falls back to 0 when the value isn't varInteger, reads item texts through TSetupForm::ReadText, and at the end clears the section directly. ReadText's edition handling calls for a wide default in the full edition and converts varOleStr back to ANSI. That logic sits in an anonymous-namespace VariantText plus the form's edition_, so InstallLog can't reach it.

My plan is to pull that logic out into a free ReadStoredText that takes the settings, the edition and a default. TSetupForm::ReadText can then delegate to it, which keeps one copy of the edition rule and avoids a second one inside the log. InstallLog also has to take the edition in its constructor, which means RunState's constructor and the form's construction of Run need updating. Text and Count each set the section first, because the form may have moved the component's current section elsewhere in the meantime. Count keeps the existing "0 unless integer" rule. A test should check that Text returns ANSI in both editions, that it returns an empty string when a value is missing, that Count yields 0 for a missing value and for a non-integer one, and that Clear empties only the log's section.